The app container cannot hand out anything for stored recordings. There is no way to get the recording repository backed by the app database, no shared list of recent recordings, and no recording file storage. Features that save, list or move recordings have nothing to depend on. The container should provide each of these, built once and shared by every caller.

The container already builds its services lazily through the `lazy` helper, using the same shape as `videoOverlayService()`, and keeps each one in a member `shared_ptr` so it is built once. I add three accessors the same way. `recordingRepository()` builds a `SqliteRecordingRepository` over `appDatabase()`. Its lambda declares the `RecordingRepository` return type so the stored pointer is the interface and callers can swap the implementation. `recentRecordings()` builds on that repository and returns a reference, because writers share one list and call `invalidate()` on it. `recordingStorage()` takes `appLogger()`. The repository and storage accessors return the `shared_ptr` itself so consumers can keep ownership.

The header needs forward declarations, the accessor declarations and the three members, and the source needs the new includes. I'm probably relying on `lazy` returning a reference to the built object. A test should check that repeated calls return the same instance and that the recent list reads through the same repository.